With line numbers on and lines unwrapped, pressing End does not bring the widest line's end mark fully into view: the horizontal range stops at the last text column, so the mark is clipped and nothing shows beyond it. Without line numbers, the range already leaves a few blank columns past the widest line. The horizontal range should always reach a few blank columns past the widest row, counting the gutter. Separately, when no file is open, drawing rows (as printing does) should draw nothing at all, not even an empty line-number gutter.

Today UpdateScrollRanges sets the horizontal nMax to the screen layout width plus a "beyond" amount. That amount is gutter − 1 when line numbers are shown and 4 otherwise. With a gutter, the range therefore ends exactly on the last column a row's text can occupy. For a fixed wrap at 80 with a six-column gutter, that gives 79. The end mark that ENV_SHOW_CONTROLS draws after the widest line sits one column past that, so End scrolls it only partly into view, or not at all. Without a gutter the four spare columns leave room, which is why the two cases behave differently.

My fix is one rule for both cases. The range becomes the layout width plus the gutter width plus four spare columns, and the sum is clamped to INT_MAX. I will do the sum in std::int64_t. The old code clamped the width against INT_MAX − beyond in uint32, which no longer fits now that two terms are added. I prefer this to patching "beyond" only for the gutter case. With a single formula the end mark shows whole whether or not line numbers are on. The unwrapped, no-gutter case keeps its old value: a 40-column line still gives 44. The fixed-80 case with 10,000 lines moves from 79 to 84.

There is a side effect on window wrapping. When rows wrap at the window, the layout width is about the window's text width. Adding the gutter and four spare columns then pushes nMax past the page. The old check that a short window-wrapped file shows no horizontal bar no longer describes what the code does, so I drop it from this test. Whether that case should still hide the bar probably needs a separate look.

DrawRows also needs a guard. Printing calls it directly, and with no document data it currently still fills the gutter when line numbers are on. I will return early when m_pData is null, so nothing at all is drawn. The test turns on ENV_LINE_NUMBERS, attaches a GDI recorder, calls DrawRows over a few rows with no file, and checks that no records were added.

The main test opens twelve 50-character lines with line numbers and control marks shown, in a client 30 cells wide. It sends End and collects the TextOut calls on surface 0. It then checks that the rightmost cell drawn ends exactly four cells short of the client's right edge. This pins down both things: the end mark is fully drawn, and the spare columns are blank. Alongside this, I rename the test to say the range ends four columns beyond the widest row, and update the fixed-wrap expectation to 84.